Saving a track is far too slow. A day of recorded GPS points can run to a hundred thousand rows, and each point is currently written to the "Track data" table one at a time, through the general recordset path. That means several field calls per row plus a date conversion for every point. Saving a large track should take a moment, not minutes. The stored rows must stay exactly as they are now: the same Track key, the same date text format used everywhere in the database, and the same latitude and longitude values.

SaveTrack works like this today. It inserts the Tracks header row and takes the key from lastInsertId. It then opens a recordset on "Track data". For each TrackRecord it calls addNew, then setValue four times (Track, date, latitude, longitude), with the date turned from its serial by fromDateSerial, and finally update. That is six fallible calls per point, plus whatever the recordset layer does inside them. With this many rows, that per-row overhead is the whole cost. The date conversion probably builds a QDateTime for every point, which adds to it.

I want one prepared INSERT INTO [Track data], reused for every row: bind, step, reset. I'll call the sqlite3 API directly through db.handle(). I'm not adding a batch method to the recordset abstraction, because no other caller needs it. The insert already runs inside body(), which is probably wrapped in a transaction by the surrounding code. I still need to confirm that, since without one each step commits on its own and the speedup mostly disappears. If prepare fails, I report it through db.fail(rc, "Track data") so the error looks like the other store failures. If a step returns anything other than SQLITE_DONE, I stop the loop, finalize the statement, and return Failed the same way.

The date has to match what fromDateSerial produces. Every date in the database is stored as "yyyy-MM-ddTHH:mm:ss" text. I'll write a small helper that splits the serial into whole days and a millisecond fraction, using floor and llround. If rounding reaches a full day (86400000 ms), it carries into the next day. Otherwise a time near midnight would come out as 24:00:00. The day count is added to the Julian day of 1899-12-30, which is held in a function-level static. The text is written with snprintf into a 32-byte buffer. Seconds are truncated from the rounded milliseconds, which I need to check against the existing conversion. Negative serials work because floor gives the day before and the fraction stays positive.

An empty record list is an edge case. The loop never runs, so rc still holds SQLITE_OK from prepare. That is why the failure check also requires that records is not empty; an empty track still counts as saved. Binding the date with SQLITE_STATIC is fine because the buffer is overwritten only after step and reset have finished with it. The file now needs sqlite3.h, cmath and cstdio. Database has to expose handle() and fail(); I need to confirm both exist and are public.

Tests should save a small track and read the rows back. They should check the key, the latitude and longitude, and that the date text equals what fromDateSerial gives. The date cases should include a fraction that rounds up to midnight, a pre-1900 serial, and an empty record list. A forced insert failure should give Failed with no key.